A voice changes speed only in steps: each new frequency takes effect at the next block, so a turntable-style brake, built from a series of frequency commands, sounds stepped instead of smooth. A voice should be able to move from its current rate to a new one linearly over a given time, with a plain instant change still available. Gain changes also need fixing. Today a new gain is spread over a single block, so how fast it ramps depends on the block size. It should ramp at a constant, block-independent slope.

Right now `SetFrequency` writes `frequency_hz_` and `Render` converts it to a step with `StepFor(frequency_hz_, ...)` for the whole next block. Any rate change therefore lands as one jump at a block edge. `SetGains` writes `gain_l_`/`gain_r_`, and `Render` ramps from the previous applied gain to the new one across exactly `frames`, so the fade length follows the block size. I'll give `SetFrequency` an optional glide length in output frames. It travels in the command's `frame` field, which is otherwise only used by position commands. A glide runs only when both the old and new rates are above 0, because gliding from or to 0 has no sensible meaning. If a new target arrives mid-glide, the glide continues from the rate it has reached so far, not from the old target, so a retarget never jumps.

Each block then takes its frequency from the glide: the midpoint of where the glide stands at the block's start and end, with the remaining glide frames reduced by the block. For that `StepFor` has to accept a double. Gains get a per-frame rate fixed when they are set, the difference over `kFadeFrames`, and `Render` moves toward the target by at most that much per frame. A few details need care. `WaitForInput` must stage input for the fastest rate the voice could read at before the next command, so it should use the peak of the glide endpoints and the last block's rate. While fading out to a pause or stop, the voice should keep the last block's rate, so a frequency written along with the pause is not heard during the fade. A silent voice should snap its gains to their targets and drop any glide.

Tests should check several things. A glide ends exactly on the target after the given number of frames, whatever the block size. A glide from or to 0 applies at once. Retargeting mid-glide is continuous. A gain change takes `kFadeFrames` regardless of block size.